On a new account, the launcher suggests an install folder under Documents, and that folder may not exist yet. The install-path chooser rejects any folder that does not already exist. A first-time player sees a path error and cannot confirm the default, and the folder dialog does not open near the suggested place. The chooser should accept a folder that can still be created below an existing writable folder. The dialog should open at the closest folder that exists. Checking a path must never create anything on disk, and blank or relative text should still be rejected.

Today the bridge object `OrbViewLauncher` gives QML `IsValidPath`, and from its use it probably answers only whether the path already exists. The existing-file row in my tests expects it to return true, so it does not check for a folder either. That is right for a folder the player picked in the dialog. It fails for the default install path on a fresh account, where Documents, or a deeper chain like Documents/Games/Valdane, is not there yet. The chooser then shows its error and disables the confirm area, and the dialog has no real folder to start in.

I would rather add two separate questions than loosen `IsValidPath`, since other callers may rely on its meaning. The first is `NearestExistingFolder`. It cleans the path, normalises separators, and walks up parent by parent until something exists. If that thing is a directory it returns it. If it is a file, or nothing exists all the way to the root, it returns an empty string. The second is `IsCreatablePath`. It is true when the target is an existing directory, or when it is missing and the nearest existing folder is writable. Both only inspect; neither creates anything, so opening the chooser cannot leave stray folders behind. I will expose both as Q_INVOKABLE with a short header comment, and give the QML test fake matching stubs that record the call.

There are several edge cases. Empty or whitespace-only text must give an empty result. Relative text must too, because it would resolve against the working directory and is not a place the player chose. A trailing slash should behave like the same path without it, which `QDir::cleanPath` handles. A path that runs through a regular file, like file.txt/Games, must stop at the file and report nothing. An existing file as the target is not creatable, even though `IsValidPath` accepts it. A read-only parent must make the path not creatable. That check is meaningless when running as root or when the temp directory itself is not writable, so that row should only run when neither is true. The loop also needs a guard for when the parent equals the current path, so it ends at the filesystem root.

The QML side still needs a look. The path selector should use the creatable check for its valid flag, the error text and the confirm button. It should open the dialog at the nearest existing folder. Free space should also be measured at that folder, since a missing path has no volume to query.

In this unit file, the method-list comparison gains the two names. A data-driven test builds a temporary tree with home/Documents, fresh, locked and a file. For each row it compares the nearest folder, the creatable answer and `IsValidPath`, covering an existing folder, a missing leaf, a missing chain, fresh/Documents, a trailing slash, below a file, an existing file and a read-only parent. It then checks that home/Documents/Games was never created, and restores permissions on locked so cleanup works. A second test confirms that empty, blank and relative text give no folder and are not creatable.